Running `kreslit --version` or `kreslit --help` should print the version or a short usage text and exit, without needing a window or a display. Today there is no such output, so scripts, packagers and people on headless machines cannot query the program.

Today the header only offers parseCommandLine, which fills StartOptions or fails with an error message, plus executableDir. There is nothing for answering --version or --help before startup goes on to open a window, so these queries are probably either rejected or reach display setup. I want a separate pure function, versionOrUsage, that returns the text to print, or nothing for any other command line. That way main can check it first and print and exit before touching the display. I keep it apart from StartOptions so the parser stays about starting the editor, and the function stays easy to test.

The usage line lives in the header as a constant, Usage, so the parser's error path can probably reuse it, and that still needs a look. One edge case: the argument after --ini is a file name and may itself be "--help", so I skip it. Tests should pin down "--version", "--help" and "-h", a flag coming after a FILE argument, "--ini --help" giving nothing, and plain arguments giving nothing.